The job history table shows the columns of jobs.csv in the file's order. That puts the start, end, drawing, start point, divide point and walls ahead of what the operator actually looks for. The result, the inches planned and fed, and the counted figure sit off to the right, and on an ordinary screen the operator has to scroll to see them. Long result or drawing texts push them further out. The table should lead with when the job ran, what it was, how it ended and how much it used, so these are readable without scrolling. The export should still match jobs.csv.

Today JobColumn names only the columns the table reads, and the header lists the column titles "in the order of jobs.csv". job_row_shown copies the row and narrows the start, end and drawing in place. The history source pushes job_column_titles() straight into the headings. So the display order is the file order, and the table's column index equals the jobs.csv index. filter_of relies on that when it passes TableChoice::column through unchanged as the sort column.

I want one ordering, in the header next to the column enum: a constexpr array of all kJobColumns numbers in shown order. That needs names for the columns that were unnamed: figure, start point, divide point and images. The six stroke columns from kJobFirstStroke to kJobLastStroke can stay numeric. I prefer a single permutation over reordering jobs.csv itself, because the export must keep the file's layout. I also prefer it over letting each caller pick its own order, because the headings, the row fields and the sort column must all agree.

job_row_shown keeps narrowing by file index, then builds the output with field() in shown order. Because it uses field(), a short row, such as a notching run's empty fields, still gives blanks. The source maps headings through the array. filter_of has to translate the clicked column back to a jobs.csv number, and give -1 when the column is out of range. Separately, the Qt table should cap very wide columns and give those cells tooltips, and it should size the dialog to the screen. The tests should pin the whole reordered row and the full heading list, and check that sorting by shown column 4 sorts by inches of the letter.